Stopping a backend always takes at least one full status-check interval, even when the backend exits almost at once after being asked to stop. Shutdowns of well-behaved backends should finish about as soon as the process actually ends, without giving up the existing overall grace period.

Today await_end loops until the deadline of clock.now() plus stop_grace. Each pass checks child.has_ended() and then sleeps a fixed stop_check_interval of 50ms. A backend that ends a few milliseconds after the request is still noticed only after that first 50ms sleep, so every polite stop pays the full interval. A shorter fixed interval would help the fast case, but it would wake the loop far more often across the whole grace period for backends that linger.

So I start the pause at 1ms and double it after each check, capped at stop_check_interval with std::min, which needs <algorithm>. Quick exits are caught early, and slow ones fall back to the old rate. The deadline check, the break on a true has_ended(), and the final end_group_and_reap call all stay as they are. Because sleeping goes through Clock, a test with a fake clock can pin down the pause sequence (1, 2, 4, ... ms, then a steady 50ms). It should also confirm the loop still stops at the deadline and reaps in both paths.